The indication summary report and the main report page each build their own copy of the same font setup: Arial or a metric-compatible face, with a CJK face for the Chinese glyphs. Because the two copies are separate, a change to the face list in one can silently leave the other behind, and the two pages could drift apart in how they look. The CLI also carries two identical definitions of the offscreen application helper. I want one place that decides the report faces, used by both pages, with the same output as today.

Right now the summary page painter has its own SummaryFont(pixels, bold). It sets the families Arial, Liberation Sans, Arimo, Nimbus Sans and WenQuanYi Micro Hei, a SansSerif style hint, a pixel size and bold. The report page's file has PageFont inside its anonymous namespace, and it sets exactly the same family list, hint and settings. The two are already identical, so the risk is only that they drift later. Nothing is broken today.

There are two ways to fix this. I could pull out a new shared helper, or I could promote the existing PageFont out of the anonymous namespace and declare it in the report page header, next to ValueFieldFont. Promoting PageFont is simpler. ValueFieldFont already builds on it, the name already describes "the page's face", and the summary page is a report page that should match. I move the face-list comment into the header declaration so the reason for the fallback chain lives where callers read it. Then I delete SummaryFont and switch its five call sites over: the title, the info lines, the continuation caption, and the bold and plain table fonts. The summary file probably already includes that header for DrawPageText or ValueFieldFont, but I still need to confirm it can see the declaration.

The CLI duplication follows the same pattern. The indications command and the render command each define EnsureGuiApplication under SONALYT_CLI_QT_IMAGES. I move it into the shared CLI header as an inline function inside the same guard, with the QGuiApplication include guarded too. Because it is inline, both translation units get a single static app, not one per file. The render file needs a using declaration, and the indications file probably does as well, which I still need to check.

Since the face list and settings are unchanged, the rendering should not change at all. A useful test compares PageFont's families, pixel size and weight against the expected values. A rendered summary page, checked against an existing reference image if one exists, should come out unchanged.